The monitor thread handles the card's sensor access itself. It calls the driver library directly to fetch the two sensor masks, builds the sensor list, reads each register and formats the value. Any other code that needs a one-off sensor snapshot would have to copy that driver plumbing. I want the sensor table, the reading type and the act of reading sensors to live in the core layer, so that more than the diagnostics monitor can use them. The monitor should become a thin loop over that shared facility, with its current results and error behaviour kept the same.

Today CMonitorThread::DoJob checks that m_pstCard and the two g_oVdaq getter pointers exist. It reads REG_MASK_A and REG_MASK_B with dwGetParam_i64 and passes both masks to SensorTable::aoSensors to build the list. dwReadPass then calls dwGetParam_i32 for each entry's lRegister and builds a SensorReading inline with SensorTable::sFormat. This ties the diagnostics thread to VdaqLibrary. It also means the sequence of masks, then table, then read and format exists only here, while other code will probably want the same snapshot.

I'll add a core-level SensorRead with two calls. dwCardSensors takes the handle and the card and fills the sensor vector, returning the driver error. dwRead reads one entry into a SensorReading. SensorTable and SensorReading move into control/core, and every include across diagnostics and the tests is updated to match. The monitor then drops its VdaqLibrary include and keeps only the m_pstCard guard, which still returns 1. The check for null driver pointers moves into SensorRead, which needs to return a non-zero error in that case so that DoJob still fails without crashing. I choose this over giving the monitor a static helper, because that would still leave the driver access inside diagnostics.

Behaviour that must stay the same: a mask read that fails is returned before any pass runs. A per-sensor error stops the pass at once, and m_bAbort still ends the pass early after appending. A test should check that dwCardSensors returns the same list as SensorTable::aoSensors for given masks. It should also check that dwRead produces the same name, formatted text, group, type and raw value the monitor used to build.